The debugger window test assumes the step commands are the last three items of the Run menu and that Show Debugger is the last item of the View menu. New coverage and profile commands are about to be added to both menus, which would break these checks. The test should still confirm the intended order while allowing further command groups after them.

Right now the test takes the last three actions of the Run menu and expects them to be StepOver, StepOut and RunToCursor. It also expects the last action of the View menu to be ShowDebugger. The header gains RecordAnalysis and ClearAnalysis, described as living under Run, and ShowPerformance and ShowTrace, described as living under View. These will probably be appended after the debugger commands, so the strict last-position checks would fail even though the debugger commands are still correctly placed.

What the test really needs to pin down is relative order. I'll find StepOver's index and assert it is greater than ClearExtRAM's index. This is an ASSERT, so a missing StepOver (index -1) stops the test right there. Then I'll check that the three consecutive actions starting at that index are the step commands in order. For View, I'll assert that ShowDebugger's index is greater than ShowKeys's index. A ShowDebugger missing from the menu gives -1, so that check fails as it should. The shortcut checks stay unchanged.